The simulated device used in tests can corrupt its status replies only in limited ways (line noise, or answering from another address). We also need it to answer a status request with a record of the wrong length. That would let tests check that the client rejects malformed status records instead of misreading them.

The fake device already has a couple of fault-injection knobs. setNoise toggles m_noise, and setStatusReplyAddress stores an override in m_replyAddress, with -1 meaning the device's own address. Both are std::atomic because the test thread sets them while the device's own thread reads them. What is missing is a way to send a status reply whose length is wrong. I'll add a third knob in the same style: an atomic int m_replyPadding that defaults to 0, so existing behaviour stays the same, and a setter that says how many extra bytes to append.

Padding is a simpler way to get a wrong length than a full length override. The code that builds the status reply still needs to append that many bytes before framing, so the checksum and framing stay valid and only the record length is off. A test should set the padding, send a status request, and assert that the client reports a bad record rather than accepting the data.